The helpers that read a file's text (checking whether a line holds only code, finding line ends and line breaks, spotting preprocessing lines and attributes, and similar) all demand a file that is being edited. Yet they only read the source text, its clean copy and its macros. Code that has a file's text but no edit state cannot use them. They should accept any read-only view of a file's source.

Today last_of_line, line_break_at, holds_only_code and starts_directive take a const EditedFile&, and so do directive_at, attribute_in_statement, unmovable_content, free_of_macros, agreed_list, is_macro, source_text and a few static helpers. Their bodies only touch text, clean_begin, clean_end, text_at, offset_of and macros. Nothing in them edits anything. So each one needs only the read-only part of the file. I plan to take a const SourceText& instead. The declarations don't change; only the type of the first parameter does. Probably EditedFile holds or derives from SourceText, so existing callers still compile. I need to check how the two are related. I would not template these functions or overload them. One plain parameter type keeps them in their .cpp files.

end_of_line keeps EditedFile& because it takes a non-const file, which suggests it needs more than reading. In this header I therefore keep the forward declaration of EditedFile and add one for SourceText. Other headers drop EditedFile where nothing else uses it. Behaviour should not change. A test should call these helpers on a plain SourceText, including a last line with no final newline and a "\r\n" break at clean_begin. It should get the same results as it gets through an EditedFile.